All game state currently lives as static members of one huge cGame class. Math tables, camera, input, menus, dialogs, sound, loading and screen state are all mixed together in it. Each subsystem's static state should belong to a type for that area, so the code is easier to navigate and change safely.

Right now this file defines the math-related statics as members of cGame. These are the fixed-point constants (s_fixedOne set to 256, the angle quarter/half/three-quarter/full-turn values), the cosine and arctangent tables, the shared java_util_Random, and the s_intersectX/s_intersectY scratch results. Every other subsystem file does the same thing, so cGame has become a catch-all for unrelated globals. I'm moving the storage into per-area types. This file's state goes to cGameMath. Keys, menus, screens, sound, loader, boot, text, the rotated camera and the state machine each get their own type in their own files.

I'm only changing the owning qualifier. The types and initial values stay exactly as they are, and that keeps behaviour identical. The header has to declare cGameMath with these members. Code that refers to them through cGame probably still compiles, most likely because cGame derives from or pulls in these types, but I still need to check that. The test should check that the initial values, like 256 and 64 for the angle constants, are unchanged and that trig lookups give the same results.